The learning-method windows, the hangman and the learning menus (such as the Anki export) reach straight into the main window. They read its word list widget, marked list, word combo box, tab control, program folder and language menu item. Any change to the main window's layout breaks them, and they cannot be exercised without building the whole main window. They should depend only on a narrow set of operations the main window provides. Their behaviour should stay the same.

Today the method support code takes a TForm1 and pokes at its members. It reads ListBox1 and MarkedList for the list's count and entries, and uses Combo, TabControl1, fillComboItems and selectItem to locate a headword. ProgramFolder gives the data files, and the Anki export decides the interface language with !N14->isChecked(). That couples every method window to widget names. I want an abstract interface in methods/methodhost.h that these helpers take instead. Located moves there too, since the interface returns it. TForm1 then inherits it alongside QMainWindow.

In this header I declare the overrides: wordListCount, wordListEntry, wordListEntryIsEnglish, wordListEntryTab, select and selected entry, dictionary, locateInTab, wordBoxText, showTab, dataFolder, discSoundFolder, mp3Player, headwordSound, the pronunciation-ended hooks, englishInterface, an interface-language-change callback keyed to a QObject context, showHelpPage, hostWindow, setBusyTag and showAfterMethod. Their bodies go in a separate tform1_host.cpp. The bodies have to carry the old logic exactly. The count stays the minimum of ListBox1's count and MarkedList's size, and out-of-range indices give an empty string or -1. Selecting sets the row without running the click handler. Locate keeps the combo text under a QSignalBlocker when asked, and a tab outside the strip keeps the current one.

An abstract interface beats passing a bundle of widget pointers, because callers then know nothing about Qt widgets of the main window. A test double can also stand in. Tests should pin down the list-count clamp, the out-of-range returns, and locate keeping the box text. A fake host should be enough to drive listCount and the Anki export. Other callers of these helpers probably need their includes updated.